The behaviour at the end of the countdown (goodbye first, then saving and announcing a new record) is only partly tested. One test goes through real disk files and covers a single case; another covers only the no-record case. Both the ordering and the record logic need reliable coverage in one place, without the disk.

Today the Records test uses DiskQuizFixture. It scores one right answer, ticks 300 times, and ends the program on the next tick. It then checks three things: the second-to-last message is "Ciao a presto. Ore 600", the last message is the record announcement, and the score file reads "1\r\n". Meanwhile the Countdown test only checks that with no record, the goodbye with the budget and "Data 07/12/2026" is the only extra message. That leaves the record side of the final tick to a single disk-bound case. It cannot show what happens when the score only ties the record shown at the start, or when another game has saved as much in the meantime.

I want one table-driven Countdown test on QuizFixture's in-memory files. It sets the record shown at the start and whether a save is taken, then pins four things. The goodbye comes first with its title. A score is offered only when it beats the shown record, and it carries the player's name. Zero right answers with no record offers nothing. The announcement appears only when the save is taken. That test covers everything the disk test did except the "1\r\n" read back from the score file, and I drop the disk test.